When saving a register as .txt or .xls fails because the device will not take the bytes, the writers report only a bare "device failed" status. Whatever the device said about why is lost, so the user learns that the file was not written but not the reason. The .xlsx writer does pass a reason, but through a separate out-parameter, so the three writers report results in different ways. Each register writer should report its result the same way a save already does: done, cancelled, or failed with a reason. For a device failure, that reason should be the device's own error text.

Each writer (`writeRegisterTxt`, `writeRegisterXls`, and the shared `writeRegisterRows` behind them) returns a `RegisterWriteStatus` of Complete, Cancelled or DeviceFailed. When `writeAll` fails, `writeRegisterRows` returns DeviceFailed without reading `out.errorString()`. `writeRegisterXlsx` returns the same enum and fills a `QString &reason` argument: the workbook's failure text, "nie można dodać arkusza", or whatever `book.close()` returns. In `saveRegister`, the `ended` lambda turns the status into a bool plus a `cancelled` flag. For .txt and .xls, the `saveFile` callback ignores its `QString &` reason entirely, so a device error reaches the user with no explanation. That is the gap to close.

`saveRegister` already returns `Outcome`, with `ok`, `cancelled`, `reason` and the factories `done()`, `stopped()` and `failed(reason)`. The obvious alternative is to copy the xlsx pattern and give the txt and xls writers a `QString &reason` out-parameter too. That leaves two channels that can disagree, such as a Complete status with a stale reason, and it makes every caller declare a string it may not need. Returning `Outcome` from all three writers puts the status and the reason in one value, and lets `writeRegisterXlsx` drop its out-parameter and take a defaulted `progress` like the others. The header then includes `Outcome.h`.

In `writeRegisterRows`, both `writeAll` failures, the mid-loop flush and the final flush, become `Outcome::failed(out.errorString())`. All three progress refusals, at 0, at every `kProgressRows` rows and at `total`, become `stopped()`. The total still has a floor of 1, so an empty store still asks progress about (0, 1) and (1, 1). In the xlsx writer, each existing message carries over unchanged into `failed(...)`. The close result maps to `done()` when it is empty and to `failed(closing)` otherwise. I use scoped locals instead of assigning through the removed reference.

In `saveRegister`, `ended` takes the `Outcome` and the callback's `QString &reason`. It copies `cancelled` and `reason` across and returns `ok`. The xlsx branch passes its `reason` through, and the txt/xls branch must name its previously unnamed `QString &` parameter so the device's error text flows into the save result. I still need to check whether anything else uses `RegisterWriteStatus`. If nothing does, the enum can go.

In the test, the `Writer` alias changes to return `Outcome`. The golden-file, details-placement and many-rows checks become `QVERIFY(...ok)`. The progress test keeps its expected progress calls of 0, 65536 and 70000 and its line count of 10 + 70000. Its cancellation check becomes `.cancelled` on the txt writer, whose callback agrees only at `done == 0`.

The important pin is the device failure. For both writers, the result must be neither ok nor cancelled, and `reason` must equal `out.errorString()` on the fake full device. That proves the text comes from the device and is not a made-up message. The check is only meaningful if the fake device sets a non-empty error string, so that is worth confirming when I touch it. Running both writers in one loop over their results keeps the assertion identical for each.